The serve and plot subcommands each keep their message prefix in a file-local constant with the same generic name, `COMMAND`. That name tells a reader nothing about which command it belongs to. It is also a likely clash if those sources are ever compiled together, or if something else defines a symbol or macro of that name. I want each prefix to have a distinct name that says what it is. Everything the user sees must stay byte-for-byte the same: "scenario-compiler serve: " and "scenario-compiler plot: " before every message, exit statuses unchanged.

In the serve code, every line written to `err` outside `print_diagnostics` starts with the anonymous-namespace string `COMMAND`, "scenario-compiler serve: ". That covers the per-compile summary in `report` (failure text, "compiled: error state N", or "compiled: ok"), the missing-file check at the top of `run_serve`, a server start-up `runtime_error`, the "watching the two files" notice, the browser fallbacks and the final "stopped". The plot code has its own anonymous-namespace `COMMAND` with "scenario-compiler plot: ", which its `fail` helper uses.

The two constants sit in separate unnamed namespaces, so they don't conflict as long as each file is its own translation unit. The trouble is the name. `COMMAND` is vague and the same in both places. It is the kind of identifier that a unity-style build, or a macro of that name from some header, would probably turn into a redefinition or a silent substitution. I'd rather fix that now than debug it later. The fix is to name each constant after its command: `SERVE_PREFIX` here and `PLOT_PREFIX` in the plot file.

I considered other approaches. A shared helper that takes the subcommand name would also work, but it changes the call shape in every branch and goes beyond what is needed. Dropping the anonymous namespace or moving the string into a header would make the collision risk worse, not better. A plain rename keeps the type (`const std::string`) and the value, so nothing about the output changes.

One spot needs care: the browser-failure callback builds its message as `COMMAND + "the browser could not be opened ..."`, using `std::string` concatenation rather than a stream insertion. It keeps working after the rename because the type stays `std::string`, but I need to rename that use too, not just the `<<` ones. Every reference in both files has to move so that none still points at `COMMAND`. Each prefix must keep its trailing colon and space. Other small edits go with this, such as test sources gaining a `test_paths.h` include. Those are probably build housekeeping, and I'll check that they compile in the same configuration.

A test should pin the exact prefixes. A serve run against a missing route or train file should write "scenario-compiler serve: " followed by the path and ": no such file" to stderr, and exit with `EXIT_FAILURE_IO`. A plot failure path should still start with "scenario-compiler plot: ". If the existing command-line tests already match these strings, they guard the rename, and it is enough for them to keep passing without edits.